Passing a null shared_ptr to Tween::to currently registers a tween anyway. That leaves a live record that animates nothing and inflates Tween::activeCount. A null object should be refused: no tween started, id 0 returned, and a warning so the caller notices the mistake.

Today Tween::start only treats a null obj specially inside the overwrite check, where the guard is options.overwrite && obj. Past that check it goes on to build a record whatever obj is. So a null shared_ptr passed to to() produces a tween with a real id that sits in the state's records for nothing and is counted as active. Bad durations are already mended, since they are taken as zero. A null target can't be mended that way, so the right answer is to refuse it early. I'll return 0 and call warn before touching state(), which means no record is ever made. With that early return in place, the obj check inside the overwrite condition is redundant and can go. Call-only records probably reach start through a different path. I still need to confirm that they never pass a null obj here, or they would now be rejected.

The header comment on to() should say that a null object starts nothing and returns id 0. In the test, I'll widen the existing bad-duration case and rename it to cover both kinds of bad input. It should check that to() on an empty shared_ptr<Gauge> returns 0u and that activeCount() stays 0 afterwards. That pins down both the returned id and the fact that no record is created.